When the app quits, it writes today's date as LastRun in the user's short date format, meant to be the format the system reported when the main window started. Today that format is captured once per process, on the first call, not per main window, so later windows can get a stale format. The quit-save test also builds its expected date with that same helper, so it only compares the app with itself. LastRun should use the format in force when the window started, ignore later changes, and have a test that checks this independently.

At present `ShortDateText()` formats today's date with `StartupShortDateFormat()`. That helper reads `LOCALE_SSHORTDATE` once into a function-local static and falls back to "M/d/yy". `SaveSettings` writes the result as LastRun. The static is process-wide. "At start-up" therefore really means "whenever anything first asked", which might be a previous test's window or some unrelated caller. The quit test expects `Bytes(ShortDateText(), true)`. It calls the very function it is meant to check, reads the same static, and passes whatever format the cache happens to hold.

I want the format to belong to the main window. `SystemShortDateFormat()` reads the current setting with the same "M/d/yy" fallback. `ShortDateText(Format)` formats today's date with whatever format it is given. The window keeps its own `FShortDateFormat`, and `SaveSettings` passes that one in. The header comment says the window takes the format once, at start-up. Where the constructor fills the field still needs a check. The obvious alternative is to drop caching and read the live setting at save time. That would break the stated rule that later changes to the setting do not affect LastRun, so I keep the capture and only move it to the window.

The test has to pin this down without leaning on the code under test. I set the user short date format to "yyyy-MM-dd" before the fixture creates the window, then switch it to "dd.MM.yy" right after. If the window read the setting late, it would write the dotted form. The expected value comes from `GetLocalTime` through `snprintf`, with no system date formatting involved. The test no longer needs the settings-store header. Changing the locale setting alters the user's real configuration, so a guard saves the old value in its constructor and restores it in its destructor. The guard is declared before the fixture, so it restores only after the window is gone. `Set` uses `REQUIRE`, so a failed change stops the test instead of letting it check the wrong thing.

Midnight is the one edge case. The date could roll over between the click and the check. I take today's ISO date just before and just after clicking Quit and accept either one. I also add `CAPTURE` on the stored text, so a failure shows what was actually written. The "Build 107" version string, the REG_SZ type and the SetUp values keep their existing checks.